The registry test that checks every technique has a case to find and one to pass over reads the ladder and extended case files by itself. It opens them, skips comments and blank lines, and splits the colon-separated fields with its own inline parser. Other tests read the same files, so the format is parsed in more than one place, and those parsers can drift apart. The test should read the case files the same way every other consumer does, and it should count exactly the same cases as before.

Right now the test loops over "ladder_cases.txt" and "extended_cases.txt" and opens each one under TAVIMORO_SOURCE_DIR/tests/data. It asserts that each file opened and skips blank lines and lines starting with '#'. It splits each line on ':' and trims trailing whitespace from every field. It drops any line with fewer than four fields. It then counts the line as "passed" when the expected field is "x" and as "found" otherwise, keyed by the technique name. That parsing repeats what the shared case reader in common/extended_cases.h presumably already does for the golden-case tests, so I'll use testing::ReadCases(file) and read c.technique and c.expected from it.

I'm keeping the counting logic and the per-row assertions as they are. The one risk is in the small rules. I need to check that the shared reader also skips comments and short lines, trims the same way, and fails loudly when a file is missing. Without that, the ASSERT_TRUE on the stream would quietly become an empty loop. Once the inline split is gone, <vector> is no longer needed here, so that include goes. The test itself already pins the outcome: every row with a finder still needs a nonzero found count and a nonzero passed count.